When a mail's References header names the thread start first, the mail is filed directly under that thread start, even though its In-Reply-To names a later mail. Users want the option to file each reply directly under the mail it answers, so that deep threads keep their real shape. The option should be a project setting that can be switched on and off and is remembered.

Today the thread builder files a reply under the mail that its References list names first. For 20040012.b5, whose References are 20040008.b1 then 20040011.b4 and whose In-Reply-To is 20040011.b4, that means it sits under the thread start. The view test pins this with an enabled() pattern of "1110". I am not replacing that rule outright. A project flag, DirectParent, defaulting to 0, chooses the In-Reply-To parent instead. It gets a check box on the first project page that is loaded, saved and marked modified on click, like the other check boxes.

With the flag on, 20040012.b5 hangs under 20040011.b4 as that mail's only reply. The expected enabled() state in this test therefore becomes "0010". The test's project probably needs DirectParent turned on, which still needs a look, since the default stays 0. The thread-building code that reads the setting has to change too. The settings sheet test should check that the box shows the stored value, that a click alone marks the page modified without raising a prompt, and that OK writes the value back both ways.